When a folder's entries cannot be flushed after a file set's renames, the folder's journal is kept for a later run, and the process moves on with a fresh journal there. The set itself is already in place, so once a later flush of that folder succeeds, nothing remains to finish or undo. Yet the kept journal stays on disk until some future run tidies it. The process should close out that journal as soon as a later commit in the same folder manages to flush it, so that only the set's files are left. Journals that truly need recovery should still be kept.

Today, when `FlushFolder` fails after the renames, the commit sets `stuck_` on the folder's journal. `stuck_` already covers the cases that need a later run: a set that could not be undone, and a journal that could not be written. Because the flag is set, `FolderJournal::Of` hands out a new journal for any further work. The done loop skips the stuck journal, and its destructor leaves the file in place. A flush failure is a different kind of failure. The renames happened and the set is whole; only its durability is unproven. A later successful flush of the same folder proves it, but nothing in the process ever comes back to the old journal.

I want a separate state, `unflushed_`. It means the set is in place but the folder has not been flushed. I keep it apart from `stuck_` so that real recovery cases are never closed early. `Of` treats an unflushed journal like a stuck one and opens a fresh journal. The new journal keeps a `weak_ptr` to the old one in `previous_`. I use a weak reference so the old journal lives only as long as the process still holds it, for example through a waiting replacement file. The new journal should not extend that lifetime. The destructor must also refuse to unlink the journal while it is unflushed. Otherwise the process could drop the only record of an unproven set.

The place to close out the old journal is `TidyLocked`, which runs with the folder locked. It already finishes what dead runs left behind. There, if the previous journal is still alive, unflushed and not stuck, I flush the folder through this journal's `fd_`. This works because both journals are keyed by the same device and inode. On success I append a done record to the previous journal and clear its flags. The record is written only if that journal still has an open set. Tracking this needs `open_`: it is set when a renames record is written and cleared when the done record is written. With `open_`, I never write a second done record or one with no set behind it. When `unflushed_` is clear and `live_` is empty, the old journal's destructor removes the file as usual.

There are edge cases. If the flush or the done record fails, the flags stay as they are and a later tidy can try again. If the previous journal has become stuck meanwhile, it is left for the next run. I take `previous->lock_` inside `TidyLocked`. Whether this nests safely with the locks callers already hold still needs a look. The done loop in the commit now skips journals that are stuck or unflushed, and it clears `open_` when the done record is written.

For tests, I inject a folder-flush fault after the renames while a `ReplacementFile` in the same folder keeps the journal alive. The failing write should report the folder on stderr. The next `WriteSet` should succeed with its own journal. After `Abandon`, a further `WriteSet` should leave a folder holding exactly the expected files, with no journal.

Separately, the fault layer should model a full disk honestly. Once a short write happens, every later write fails. That lets a test show that a cut-short record is cut off again and that the journal still parses along with the records written after it.